The editor's state is hard to check and easy to misuse. Tree nodes and the grid's current record are untyped pointers that every caller casts, so nothing says which configuration or section a pointer belongs to. File commands are recorded as bare integers standing for tool-bar buttons. Whether a grid row accepts only hexadecimal digits is asked by row number, apart from the rows themselves. I want typed section references, named commands, and rows that carry their own hex-only rule. Frame captions should use each section's display name, so the board, configuration, network and alarm-event pages have consistent titles.

Today each TTreeNode holds a void* data. For a top node it is cast to TDataRec*, and elsewhere it is cast to a byte pointer into one section. Vlist.Rec copies that pointer when a node is selected. The tests and DeviceLink are full of static_casts, and a check such as Vlist.Rec == &cfg(0).Net only passes because of where the Net member sits in memory. It says nothing about which section the editor thinks is current. Vlist.MasterRec works the same way for the configuration that was just created.

I am replacing the pointer with a small section reference that holds the owning TDataRec and the TField. It gives the section's bytes as a span, compares by value, and tests false when it is empty. Tests can then say "configuration 0, NETWORK_" directly. They can still check that bytes().data() is the address of cfg(0).Net, so the layout stays pinned down. I considered keeping void* and adding cast helpers, but a bare address cannot tell a section from the record that contains it. The top node's reference gives the whole record through its config member. Nodes that use the reference need a look everywhere they are built. The configuration that was just created is recorded as a plain TDataRec pointer, lastCreated.

The file commands take an int tag, with kTagToolbarOpen = 3 and kTagToolbarSave = 5, and store it in ButtonPressed. Menu entries pass 0. A save started from the tool bar always asks for a name. I will add a Command enum: None for menu entries, Open and SaveAs for the tool bar, and Read and Write for DeviceLink's readSection and writeSection, which no longer need a tag. It is stored in lastCommand. The private save(top, command) keeps the rule that SaveAs always asks. The Qt front end also has to pass the enum values instead of the constants.

hexOnlyRow(aRow) is a separate query that the grid calls with a row number. The tests check that row 7 is true and row 6 is false, probably because the grid counts a header row. Putting a hexOnly flag on each TRow that the catalogue builds removes this indexing mismatch. In the network page of 9 rows, only the row at index 6, the UID, is hex-only. No row in the system page is.

Captions are handled by a local hasName helper in DeviceLink. It is true for transferable sections other than NETWORK_ and ADEMCO_EVENTS_, and the frame falls back to TreeviewList[f] when it is false. I will move this into the section table as a caption rule and use one treeCaption function. Selecting a node should show display names: "NETWORK", "CID/SIA EVENTS", and "CONFIGURATION" even when Config.Name is set. The system section still shows its own name, such as "Main panel". After a read, DeviceLink sets the frame to the node's tree caption, which for the configuration section is its name. That difference is intended, and I will leave a comment on it.

The tests should pin down several things. lastCreated should equal &cfg(1). Section equality and its byte address should hold, and a cleared section should test false after a collection node is selected or the selected configuration is deleted. The hex-only flags should match each row. The frame captions above should hold. lastCommand should be Open after openWithDialog(Command::Open) and SaveAs after a tool-bar save, and Command::None should keep the existing save rules.